The flat-value code is out of step with the project's formatting style. Short case labels and their bodies sit on separate lines, and short statements wrap when they would fit on one line. The code should be brought into line with the formatter's current output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In ReleaseFlatValue, the kFlatStringOwned and kFlatBlobOwned cases share one body that calls Free on the data pointer and breaks. The default case only breaks. Each of these short bodies is spread over several lines. The formatter configuration probably now allows short case labels and short function bodies on a single line, with a wider column limit, and it reformats these spots. The related move constructor and CopyFlatValue in the host-side owned-value code need the same treatment, and that happens alongside this.

My job is only to collapse these cases onto one line each. The fall-through from kFlatStringOwned into kFlatBlobOwned has to be kept, so both still reach Free. The collection and structure branches and the final memset stay as they are. No logic changes, so no new test is needed. The existing tests for releasing and copying flat values should pass unchanged, and running the formatter afterwards should leave the file untouched.